When I press the outline, notes or Scholar button in a pane's single header, the side panel pops in or vanishes at once, and the reading area jumps sideways with it. The panel should slide in or out over a short moment, and the reading area should follow it smoothly. Changes made another way, such as through a command or a shortcut, should keep taking effect immediately.

Right now relayout calls followPanels with no arguments. Panels exist only while their flag is on in a single pane, and the outline also needs a document. The panel row is placed at full width from x = 0, and the reading area's left room comes from searchLeading. Because a panel is either there or not, every toggle snaps. I want each of the three panels to carry a presence from 0 to 1 with a target and an animation. relayout works out which panels should be shown and passes that to followPanels. followPanels runs followMotion for each panel and then clears the one-shot flag. Each panel then sits offset by the part of it not yet in, and the reading area's left and right rooms come from the same presence values. That way panel and text move together. A panel that is sliding out has to stay alive until its presence reaches 0.

I keep animation opt-in through animateNextPanelChange, which the header's toggle calls. This leaves commands and state restores instant and avoids threading a parameter through ContentView setters. The test should click the outline button and check that presence is strictly between 0 and 1 and the panel's x is negative. Once presence reaches 1 it should check x is 0 and the reading area sits at 200. Clicking again, the panel should still exist partway through and be gone later, with the reading area back at 0. The notes command should give presence 1 immediately.